Large responses, such as paginated message listings that can run to megabytes, are copied again by the HTTP layer before they are sent. Each response body is also built in a fresh buffer that grows from empty. With big listings this wastes memory and time on every request. The server should send a response body from the buffer it was written in, without an extra copy. Once the body has gone out, its capacity should be available to the next large answer. A later smaller answer built in that buffer must carry nothing left over from the earlier text.

Today `ServidorHttp::enviar` takes the `RespostaHttp` by const reference. It hands `r.corpo` to `MHD_create_response_from_buffer` with `MHD_RESPMEM_MUST_COPY`, so libmicrohttpd duplicates the whole body. On the producer side, `ServidorVora::executar` starts `r.corpo` as a new string and grows it while `EscritorJson` writes. A multi-megabyte listing therefore costs repeated reallocations plus one full copy. After that the allocation is thrown away.

I want the library to send straight from our string and give it back when done. So `enviar` takes the response by rvalue and moves the body into a heap-allocated `std::string`. It registers that string through `MHD_create_response_from_buffer_with_free_callback_cls`, with a static callback in `PonteMhd` that recovers the string. The callback hands the string to a small reserve, `ReservaCorpos`, and deletes the wrapper. If creating the response fails, the callback never runs, so `enviar` must delete the string itself. The callers in `aoAcessar` move `p->resposta` and `*r`, and the header declaration changes to match. `executar` takes its starting buffer from the reserve and then appends. That makes clearing essential: whatever the reserve hands out must be empty, with only its capacity kept. The callback may run on the library's thread while workers take buffers, so the reserve probably needs locking. It probably also needs some cap on how many buffers it keeps. The rest of `enviar` uses only `r.tipo` and `r.cabecalhos`, so it is fine to touch `r` after the body is moved out.

The test should write one message of roughly 400 KB and fetch it. It then waits briefly for the reserve to report at least one stored buffer, because the free callback fires only after the client has the bytes. Next it fetches a filtered page that matches nothing. That answer must be small and have `quantidadeElementos` of 0. Doing this twice covers reuse of a recycled buffer.